Soldiers, vehicles and props are culled as a single sphere, so anything that straddles a frustum plane is drawn whole even when most of it lies outside. The culling pass should be able to descend into a body's collision part tree and test each piece by its own sphere, taking the model's sphere wherever the node now stands. Separately, there is no way to build a second collision body over an attached body's scene nodes that shares its models and bounding sphere.

Today a CCollisionPart carries the instance and node. GetCullEntries hands the culler each body's whole sphere and no part tree. I'm making the part a CCullTree so the hierarchical descent can walk children directly. For the per-part sphere I can't just use instance.sphere, because it is only refreshed when the body updates. Instead, when the part has a node, I transform the model's sphere centre by the node's current world matrix and keep the model radius. A part with no attached model becomes the node's translation point, with whatever radius a default Sphere starts with. A part with no node falls back to instance.sphere. The header needs the visibility include, and the world's MakeEntry gains the tree pointer for soldiers, vehicles and generics.

For the second body over the same nodes, I copy the tree recursively with a fresh part per node. Where the source part is attached with a model, I attach the copy by that model's name, which should share the listed model and raise its refCount. I also reuse the sphere entry and bump its refCount. Parts the source has no model on, such as b's hand, stay unattached. Copying onto itself returns the current state untouched. Otherwise I Release first, so a failed copy from a detached body leaves this one detached and puts the refcounts back. Tests should pin down the shared nodes and models, refCounts of 2 then back to 1, the matching sphere centre, and the crossing-soldier cull listing only the pieces in front of the plane.